When a modal box, such as the help or info box opened from the calculator keypad, closes, keyboard focus does not reliably return to the window the user was working in. The platform may activate some other window instead, or none. Keys should go back to the originating window once the box is dismissed.

ShowModal currently marks the form application-modal, shows and activates it, then spins a local QEventLoop until the form is unloaded or destroyed. When the loop returns, nothing decides which window becomes active again. That is left to the platform, so after an info box closes the main calculator window may not get keystrokes. I want to record QApplication::activeWindow() before showing the form and reactivate it after the wait loop ends. I hold it in a QPointer because the previous window could be destroyed while the modal loop runs. I also check isVisible(), because activating a hidden window makes no sense.

Restoring the window inside ShowModal puts the fix in one place for every modal form, so each caller does not have to do it. Tests should open the box, close it, and use QTRY_COMPARE to check that the main window becomes active again. The check has to poll because activation is asynchronous.